The console runtime's interface carries hidden state and platform detail it should not. Parameters come from one process-wide position that no caller can restart or hold on its own. EndProgram cannot report an exit status. OpenConsoleSession returns a meaningless 1. A Windows-shaped control handler, with event numbers and a "handled" result, leaks into the shared code. I want callers to hold their own parameter position, so two readers don't disturb each other, and EndProgram to pass a chosen exit code to the process. Console close should only mean "close the files, then end", the same on every platform. Reading lines must behave exactly as it does now.

Today NextParameter advances a file-level parameterCursor, so every caller shares one position. Nothing can rewind it, and two independent readers interleave. EndProgram closes all files and calls OsExitProcess with no status, so a program has no way to fail visibly. OpenConsoleSession always returns 1. ConsoleControlHandler takes a raw event type, compares it with kOsCloseEvent and returns 0. That shape is a Windows control handler pushed up into portable code, while POSIX has to fake an event number for SIGHUP.

I'll make the caller own the position: NextParameter takes a ParameterCursor, reads at cursor.next, and advances only when OsParameter succeeds. Now that OsParameter returns bool, this reads naturally. Past the end it returns an empty Text and leaves the cursor where it was. EndProgram takes an exit code and forwards it to OsExitProcess(exitCode). OpenConsoleSession becomes void.

For the close path, the platform layer now offers a plain callback that runs once when the console goes away. The whole of ConsoleControlHandler was "if it's the close event, close the files, answer not handled." So I can pass CloseAllFilesOnClose straight to OsOpenConsole and drop the handler. I have to check that CloseAllFilesOnClose really has the signature void() that the callback type expects. On Windows the backend still returns FALSE for every event, which matches today's 0. Ctrl+C and the other events keep their default handling.

I'm not keeping a wrapper in place of the callback, since it would add nothing; the files layer already has the right entry point. For lines, I'm splitting ReadLine. The console attempt stays in ReadLine and maps the now-scoped OsConsoleRead values. The byte-stream path moves into ReadRedirectedLine in the anonymous namespace, next to DropLineFeedAfterCarriageReturn, TakeLine and InputRoom, which lose their stray static. OsReadInput now speaks std::size_t, so the int32 casts on the room and delivered count go away.

I'm also dropping pendingLock. pendingInput is the stream's own read-ahead, and the close callback never touches it. Only the thread that calls ReadLine does, which I believe is the main thread; I want to confirm no caller reads from another thread before removing it. The kMinimumRoom/kInputRoom rule, the split-CR-LF handling via skipLeadingLineFeed, and the end and failure returns all stay as they are.

Beyond this file, console.hpp needs the ParameterCursor type and the new signatures. Every caller of NextParameter, EndProgram and OpenConsoleSession must be updated, and any use of ConsoleControlHandler removed. Both platform backends have to follow the scoped enums, the bool OsParameter, the size_t read and the exit code.

Tests should pin down a few things. Two cursors walk the parameters independently. A cursor past the last parameter keeps returning empty without moving. EndProgram's code reaches the process exit status. Redirected input still splits CR LF, lone CR and lone LF correctly, including a CR LF split across two reads. Input that ends without a final line end still returns that last partial line, and only then end-of-input. A console close still closes open files.